Saving a long document to DOCX is slow and uses too much memory. Today only the document body is serialised in batches. The other parts, such as footnotes, are built whole before anything is written. All packages are also deflated at zlib's maximum level. Notes and other streamed parts should be written and compressed a batch at a time, like the body. A document with many footnotes must still come out with every note in order, carrying the right ids and texts.

At present the writer streams only the body. `Body()` calls `BeginBodyBytes()` once, which saves the childless document root, opens it and appends `<w:body>`. `FlushBodyBlocks` then appends serialised batches of `BodyBlocksPerBatch` blocks to the document part's byte string, and that whole string goes into the zip later. Footnotes have no such path, so each note lives in one tree until the end. The zip deflates at level 9 and sets the maximum-compression flag, which costs time. I want a general streamed part: a root, an optional container ("w:body" or none, so notes become the root's direct children), a per-batch tree, a text buffer, and an incremental deflated member that is fed in pieces of at least 256 KiB. The zip then gains `AddDeflatedMember`, and I drop the level to the default. Generalising from the root is cleaner than copying the body code for each note part.

The test uses 150 footnotes, so the notes run past one batch of 64. It checks that the part has 152 children, the two separators being the extra ones. It also checks that the real notes have ids counting up from 2 and texts "Note 0" onward. Zip tests should check that the flags are now 0, that a member fed in odd-sized pieces, empty ones included, reads back whole, and that an unfinished member fails both the add and the archive.